The SNTP client tests are harder to trust than they should be. One test shares strings between the test thread and the scripted server's thread under a mutex, only so that a race detector stays quiet. Some checks demand that a failure come back quickly, which can fail on a slow machine. The descriptor-exhaustion step is written out by hand, and every helper sets the server address again. Nothing checks that giving the background client a new address wakes it at once and ends a sync that is still running. I want these tests simpler, steady on loaded machines, and covering that case.

Today RepliesAreReadAsTheirBytesSay passes state both ways between threads. The scripted server's callback stores the request it received. It computes its reply from the request's transmit stamp at offset 40, or uses whatever reply the test loop put in `sent`. Both sides take a std::mutex because no race detector can see that the socket orders the two threads. I don't need any of that. ClockSeam holds the clock at NOW, so SntpTime::currentTime() gives a fixed value. That means I can build the exact 48-byte request before the server starts: 0x1B, 39 zero bytes, then the 8-byte stamp. From it I can build all three replies in advance. The callback then only compares the bytes it gets against that request, folding the result into an atomic bool, and returns the next reply using an atomic counter. The loop walks the same array, so the test already knows what was sent. The old size and prefix checks are covered by one equality check on the whole request, plus a check that the server counted three requests. desTime is compared with SntpTime(now).

Several timing checks also test the wrong thing. In SilentEmptyRefusedAndUnsentQueriesFail, EXPECT_EQ(port == silent.port(), msSince(start) >= 1240) also fails when an empty or refused query happens to take that long. The rule I care about is one-sided: only silence must wait the full limit. So the check becomes an implication, and the comment changes to say that the other cases fail without the full wait. The strict-mode table gets the same treatment: the 290 ms lower bound is asserted only for TIMED_OUT and is simply true for the other outcomes.

The descriptor-exhaustion step drops RLIMIT_NOFILE to zero, makes the call, and restores the limit by hand. The server tests do the same. I'll switch both to a shared withoutDescriptors helper that takes a callable and returns its result. That helper probably lives in the shared test support and still needs checking there. Once it is in use and the lock is gone, sys/resource.h, mutex and cmath are no longer needed in this file.

Every helper, and two tests, call setServerAddress("127.0.0.1") again. I'll set the address once in SetUp, before the port, and drop the repeats from query, sync, the background test and AnIntervalInSecondsTakesThePlaceOfTheMinutes. In the background test the interval alone now starts the looper, and that still matches what the test's name promises.

The new coverage goes into the background test. While the server is being silent, I record the request count and set the address again. I wait until at least two more requests arrive, which shows the looper woke. Then I clear _silentRequests and switch to "localhost". By the time that call returns, the listener must have been told about the sync that was in progress, so `told` is at least 3. After that a successful step must follow. If the client's setServerAddress does not yet cut a running sync short, it will need to. I still have to check that in the client itself.

The rest is tidying: clock-call checks, the three timestamps, and the strict step result are each compared as one tuple, so a failure shows all the fields together. The tests to trust after this are the round-trip one, which has no lock and checks every request byte, and the address-change one. The timing checks should now fail only when a silent query returns too early.